Every present currently redraws and flips the window, even when the screen image drew nothing new since the last frame. Repeated unchanged frames cost a full render and present for nothing. When nothing has changed and the window still shows the last frame, presenting should skip the redraw. A direct fill on the window must still get drawn over by the next present.

Today Present in the SDL presenter narrows the upload rectangle to the intersection of the area and the dirty rectangle. If the upload is empty it skips the texture upload but still calls Redraw and SDL_RenderPresent. The caller also never passes an empty dirty rectangle: ShowFrame turns a dirty rectangle that misses the area into a null pointer, which means "everything changed". I am changing the callers so that an empty rectangle arrives and means "nothing new". Then Present can return kPresentOk early when the upload is empty.

That early return is only correct if the window still shows the texture. Fill draws straight onto the renderer and presents, which leaves part of the window covered. So I keep a stale flag on the view: Fill sets it, and a successful present clears it after SDL_RenderPresent. If the view is stale, Present still redraws even when the upload is empty.

I prefer this to having callers track window state, because only the presenter knows about Fill. Tests should check three things. An empty dirty rectangle after a normal present makes no render call. After a Fill, the next present with an empty rectangle does redraw. A null dirty rectangle still uploads everything.